When the run cannot make its own temporary directory, startup quietly carries on. The run's working files then land among the user's files or collide with another run's. The start should end instead and say why: which directory it tried to use and the system's reason.

A session file name that points at a FIFO, a directory or a device is skipped today, and the next directory's file is read and written in its place. It should be refused by name, and the recent-files list should stay empty and not be written back.

Right now MakePrivateTempDir gets its base from std::filesystem::temp_directory_path and returns an empty string on any error, with no reason attached. CheckConfigDirs then keeps going with an empty TempDir, so the start directory stands in as the temp directory. I want privatetempdir to hold a Failure text naming the directory and giving strerror(errno). CheckConfigDirs should return at once when either the private temp directory or the per-run directory under TempDir cannot be made, the first without probing the user's start directory. Startup then shows Failure when interactive, reports it and exits, except in Usage mode. The base comes from TMPDIR, TMP, TEMP, TEMPDIR and then /tmp, so I always have a path to name in the message. The signal handlers are set before the directory is made, so a signal in between cannot leave it behind. Removal holds signals.

ReadSessionFile uses is_regular_file, which makes a FIFO under the name look absent, so the search falls through to another directory. I will switch to exists, set SessionDir, and refuse anything that is not a regular file with a message and SessionUnreadable. WriteSessionFile's type check moves into a shared helper. Tests should cover an unwritable TMPDIR that ends the start with the message, Usage still working, and a FIFO session file that leaves the list empty and unwritten.